Slide assets are resolved against the content path's slides folder, whatever that link points to right now. If a sync switches the link to a new version while a slide from the old playlist is still on screen or being built, that slide picks up the new version's files. Assets should come from the version the on-screen playlist was read from.

Today Viewer::resolvePathToAsset builds the URL from ContentFolder(m_contentPath).slidesFolder(). That path is a link, so it is followed at the moment of resolving rather than when the playlist was read. A playlist read from one version can end up with images from a different version. The playlist probably already knows the resolved folder it read from, so I let the viewer ask for it through a callback that is set from KestrovaClient, returning m_playlist.playingFolder(). I chose a callback over pushing the value in on every read so the viewer always sees the current answer and needs no extra signal wiring.

If no source is set, or the source returns an empty string because no playlist has been read yet, the lookup falls back to the content path. The test sets a source that first returns empty and checks the content-path result. It then sets a versioned folder and checks that assets resolve under that folder's slides subfolder.